Tests that register menu screen factories leave them behind for whatever test runs next. The post-screen factory also takes a bare int even though callers mean a QXPostType. I want the hooks to be cleared between tests like the other singletons, and the post type to be typed.

Right now MenuScreenHooks keeps its two factories, postFactory and phoneAuthentFactory, in function-local statics. MenuScreenHooks::resetForTests exists, but nothing calls it automatically. A test that installs a post or phone-authentication factory therefore leaks it into later tests, unless every test remembers to reset. The other singletons, such as CoreHooks, Broadcasts, Reachability, StyleSheet and AppLifecycle, are being moved to SingletonResets::addOnce from their accessors. I'm doing the same here, so registering happens on first use and works however the hooks get reached. addOnce is called in both accessors. The same reset is registered either way, and the once semantics probably keep that from running it twice.

Separately, createPostScreen and the PostScreenFactory alias take an int, while the header's own doc comment says the value is a QXPostType. I'm changing both to QXPostType so a call site can't pass an arbitrary integer by accident. The header has to change in step, and any existing factory lambdas that take an int need a look. A test should set a factory, run the shared reset, and check that createPostScreen and createPhoneAuthentScreen both return null afterwards.